When the Theora player refuses an Ogg file, its caller cannot tell whether the file held a Theora stream the player rejected or held no Theora at all. Rejected Theora files then go on to the platform's decoders, which crash on some of them. Callers need to know which case they have.

FindTheoraStream walks the pages, and for each beginning-of-stream page it reaches, it opens a throwaway `test` stream to see whether the decoder takes the header. Any page the decoder turns down is simply passed over. Nothing records that a Theora stream was there, so OpenTheoraMovie's refusal looks the same as the refusal of a Vorbis-only file. I want a TheoraStreamSeen flag on the context that FailOpen can report through the new theoraRefused out-parameter. The flag must rest on the packet's signature (0x80 followed by "theora"), not on the decoder accepting the header. Malformed or odd headers are exactly the files that must not reach the platform decoders. I put the signature test in OpensTheoraStream and check body_len >= 7 before the memcmp, so a short body is never read past.

Tests should cover three cases. A Vorbis-only file must report 0. A file whose Theora header fields are altered so the player refuses it must report 1. Unusual pixel formats from the fixture need the same treatment. I still need to check whether every refusal path in OpenTheoraMovie, including those after the stream has been taken, reports the flag as intended.